Two kinds of PCF input are handled badly when we build the model. First, some files write an OLET's centre point on the header's outside surface rather than on its centre-line. Such an olet attaches to nothing, and its branch ends up as a separate piece. Second, a SUPPORT placed on a valve or other rigid item, or on an elbow's arc, is skipped with a "stands on no pipe" warning. It should sit on the model like any other support. An olet at the surface should start where the header's centre-line passes under it. A support on a rigid item or a bend should go to that item's nearer end, and neither item should be divided.

At present an olet becomes a single edge from a node at its centre point to its branch point, and that node is recorded in `m_teeNodes`. When connecting, every degree-one node that is not a bend corner is handed to `JoinToPipe` with `m_tolerance`. That works when the centre point lies on the header's axis. When the file puts it on the header's surface, it sits about a radius away from the axis, far outside tolerance, so the join does nothing and the branch is left disconnected. I want a fallback that only applies to olets, because for an ordinary pipe end, being a radius away from another pipe means nothing. So I will keep a separate `m_oletNodes` list beside the tee nodes. I will only try the fallback when `JoinToPipe` reports failure, which means using its result as a bool; I should confirm it returns one.

The fallback looks through the grid for the nearest pipe edge whose line passes within the larger of its two ODs over two, plus tolerance, of the node. The foot of the perpendicular must lie more than tolerance from both ends. A centre point near an end should not split off a sliver, and the existing join already covers ends. I add a node at that foot, split the header there, and move the olet's edges from the old node to the new one. I iterate over a copy of `m_at[n]`, since `Unlink` changes it, and I grow `m_at` to the node count first. The `m_teeNodes` entry must follow to the new node too, so later tee handling sees the real junction. The old surface node is left with no edges and should drop out of the model.

For supports, the grid currently leaves out rigid edges as well as bends, and the support search filters with `IsPipe`. So a CO-ORDS point on a valve finds nothing. I will let `Grid` admit rigid edges and keep out only bends. In the support search I will reject only dropped edges and bends. A rigid item must not be divided, so the support goes to the nearer end: `e.a` when `bestT` is at most one half, otherwise `e.b`. Pipes keep their existing behaviour: snap to an end within tolerance, or split. Putting rigid edges in the grid means every other `m_grid.Near` caller now sees them. The olet search keeps `IsPipe`. `JoinToPipe` still needs a look, to be sure it does not start joining pipe ends onto valves.

Bends are not in the grid at all, so when no edge is found I fall back to a scan of `m_bends`. For each bend I rebuild the arc centre from the corner: it lies along the bisector, the unit of u2 minus u1, at radius divided by the cosine of half the deflection. A point counts as on the bend when its distance from that centre differs from the radius by at most od/2 plus tolerance. It must also lie past the first tangent point along u1 and before the second along u2, each with a slack of tolerance. I return whichever tangent node is nearer, or -1. The "stands on no pipe" skip then fires only when both searches fail. I index `m_edges` with `std::max(best, 0)` so the reference stays valid on the bend path, where it is unused.

Edge cases: an olet whose surface point is within tolerance of a header end is not moved, which I accept. With several candidate headers, the nearest one wins. A support exactly at a valve's midpoint goes to `e.a`. OnBend takes the first matching bend, which is fine unless bends overlap.

Tests should pin down two things. First, an olet at 400 0 109.55 on a 200 OD header gives a node at 400 0 0 with three elements, no node left at the surface point, and one connected piece. Second, on the elbow run, a support at 1152.4 0 1200 on a valve ending at z 1300 lands on the end at z 1300. A support on the elbow's arc lands on 1000 0 0. The element count stays at four, and the bend is unchanged.